The Jewish month numbers (Tishri through Elul, including the Adar II slot) are defined separately in several holiday source files, and some places use bare 12 and 13 in their place. One shared set of month numbers is needed so that these files cannot drift apart.

Right now the holiday-rules file keeps its own anonymous-namespace constants for the 13-slot months, from kTishri = 1 through kAv = 12. Another file separately defines kAdarII = 7 and kElul = 13. Elsewhere, range checks like JMonth > 13 and the list sizes 13 or 12 are written as bare numbers. Every copy encodes the same layout, so a mistake in any one of them would go unnoticed. I'm moving these into a shared jewish_months header under a jmonth namespace. In the rules file I drop the local block and add using namespace jmonth, so the existing references to kTishri, kAdar, kAv and the rest stay as they are. The holiday entry indices and column constants remain local, because they are not month numbers.

The header has to define every name the rules file uses, with the same values: Tishri 1, Kislev 3, Tevet 4, Shevat 5, Adar 6, Adar II 7, Nisan 8, Iyar 9, Sivan 10, Av 12. Elul is 13 in the other file. The other files switch to using-declarations or qualified names. DaysInListedMonth's common-year skip of Adar II should be rewritten in terms of kAdar, keeping the same results. Tests should check that holiday dates, the conversion-report month bound, and the days-in-month values for both leap and common years come out unchanged.